Search state lives on the document and in a process-wide stop flag. That means a stop request from the interface thread, or a leftover start offset, can leak into an unrelated search. Each search should carry its own start point and its own stop flag, so that stopping one search never affects another.

Right now the Forward and Backward helpers in this file write doc->m_n_search_from and then call SearchForward/SearchBackward with only the pattern. The searches read the start offset from the document. They stop when either doc->m_b_stop_search or the global g_stop_request is set. That global exists only so "Stop" pressed before the worker starts still counts, and it has to be cleared by hand with ClearSearchStop. If it is not cleared, it poisons the next search.

I'm moving both values into a SearchRequest that holds the document, a start offset m_n_from, and an atomic stop flag, and passing it to every search entry point. These helpers then build a request locally: forward from -1, backward from m_n_data_size - 1, the same starts as before. The stream loops take their document from the request. The selection-derived start moves into SearchStart. The tests should pin two things. First, a request stopped before it begins returns -1. Second, a fresh request afterwards still finds the match, at offset 1 in the test data.